The mesh health analysis is slower than it needs to be on large inputs. Two costs stand out. Welding corners into vertex ids stalls on cache misses into the hash table. The per-side class and neighbour arrays are zero-filled up front even though every entry that is ever read gets written first. I want both costs gone without changing any reported result.

In `weld`, the second parallel pass walks facets in order. For each corner it hashes the point and probes `table` at `point_hash(corner(...)) & mask`. Those probes land in random places in a large table, so each facet waits on memory. A fixed look-ahead helps here: while handling facet f, I prefetch the three slots that facet f + AHEAD will probe, with AHEAD set to 4. I bound this by `f + AHEAD < e` so the pass never hashes corners past the end of its own chunk. Prefetching only hints the cache, so no result can change. It does hash those corners a second time, which is cheap next to a cache miss. Deeper reordering, such as batching all the hashes first, would cost an extra buffer, which is why I prefer the prefetch.

In `analyse_health`, `sides` and `across` are vectors of size 3n, filled with `OPEN` and `NONE`. They are then written for every side of every kept facet and read for no others. The fill is wasted work over 3n entries, so I switch both to `unique_ptr` arrays left uninitialised. The later `= {}` release becomes `reset()`. I still need to check every reader of these arrays for a `state` / `KEPT` guard, because one unguarded read of a dropped facet's side would now read garbage. A test should compare reports on meshes that contain dropped facets before and after the change.